When the walk cannot read a folder and the user reads it with administrator rights in a terminal, then opens that scan file while the map is on display, it opens as a separate map. It would be better to offer to put it in place of the unreadable folder, as a rescan does. The map should also remember which folders were read with administrator rights, so their details can say so. That memory has to survive a measure switch, a splice, and a file being read aside.

Today, when a file is read, putViewAside keeps the tree, sums, source, place, histories and path text in kept_. finishFileJob either takes the file's tree or restores the old map. There is no way to lay a terminal's scan into the walked map. Nothing records which folders came from an elevated read, so the map's details cannot mention it.

I plan to keep a sorted vector of NodeIds beside the tree. mapReadAsAdministrator can then answer with a binary search. It is cleared in treeChanging, since a new tree means the old ids mean nothing. That creates a problem: a size-mode switch or a reorder also calls treeChanging, yet it keeps the same ids. So I will add treeReordering, which saves the marks across treeChanging, and use it in finishSwitch and applySizeMode. In finishRescan, the marks are remapped through fresh.remap. Any mark that is now at or inside the re-walked folder is dropped. The spliced folder is marked when the note says ReadAsAdministrator. The marks also go into kept_ and back with restoreKeptView. I am pulling restoreKeptView out so that offerSplice can use it too.

Only a walked map is offered the splice. A saved file or an index has no live folders behind it. The root must resolve through folderAtPath, and the root itself is excluded. If the user declines, the file opens as its own map. The splice runs as a Rescan job and goes through spliceScanTree, so it gets the same root checks as the tool's stream. Tests should cover three things: marks survive a measure switch, marks are dropped inside a re-spliced folder, and a scan file whose root lies outside the tree is not offered the splice.